The drawing board has no undo or redo. A child who draws a stray line, erases the wrong thing, moves a picture or clears the board by mistake cannot take it back, and cannot bring back something just undone. The board should keep a bounded history of this session's finished changes, covering strokes, shapes, guides, pictures, erasing and clearing. The user should be able to step back and forward through it, and each step should be saved like any other change. Undo and redo must do nothing while the board is disabled or a drag is in progress. The history lives only in memory, and loading a board starts it fresh.

Today `commit()` does one thing: it calls `onCommit_` when the board is enabled, so the saved document follows the board. Nothing remembers earlier states. The controller can already list its finished content with `collectElements()`, and the element types share their point lists. That makes a snapshot-based history cheap: keep the whole element list as of the last commit, a stack of earlier lists, and a stack of undone ones.

I split `commit()` into `record()` and `save()`. `record()` compares the current elements with `committed_`. If they differ, it pushes the old list onto `undoSteps_`, drops the oldest entry past `kMaxUndoSteps`, clears `redoSteps_`, and takes the new list. If nothing changed, no step is created. I prefer this to recording inverse operations per tool, because erasing and clearing are hard to invert, while a snapshot covers every kind of change in one place. Undo and redo need to rebuild the layers from a list, so I pull the per-element construction used when loading into `replay()` and add `restore()`. Pictures are a problem: a removed picture has to appear again at once without waiting on a decode. A map of decoded images keyed by file name handles that. An open picture being placed also has to be closed before the board steps through history.

Tests should pin down several things. Sequences of undo, redo and new changes must give the expected element kinds. A new change must drop the redo stack. Undo and redo must do nothing, and commit nothing, when there is nothing to step to. Every effective step must call the commit callback exactly once.